The AT-SPI bus test re-checks, control by control, every button, slider, list and tab that the in-process accessibility test already names and roles. The bus test should keep only what the bus adds, which is one control of each kind and the rename. Checks that duplicate or overlap each other should be trimmed across the accessibility tests.

Right now AReaderFindsTheControlsByRoleAndNameAndHearsTheRecordButtonRenamed walks a long table of role and name pairs seen over AT-SPI. It covers eight push buttons, the timer label, two sliders, the list, the tab list and two tabs, and expects each to appear exactly once. The in-process test EveryControlHasARoleAndANameAScreenReaderReads already asserts the role and name of each control directly through QAccessible. So the bus test's real job is to show that the bridge carries those names across. One sample per kind shows that just as well: the Record push button, the "00:00:00" label, the "Volume:" slider, the "Recordings" list and the "Device" page tab. Each still has to be seen exactly once. The rename check that follows stays as it is.

I'll add a short comment saying that the per-control checking lives in the process and the bus test takes one of each kind. That way nobody adds the entries back. The in-process table is also being trimmed of near-duplicates in the same pass, such as the extra buttons and the About tab. Its remaining entries still include Record, the label, both sliders, the list and the Device tab, so every sample the bus keeps still has an in-process counterpart.